Headers in this test fixture source are included by bare filename, so the build only works when every source and test directory is on the include path. Includes should state where each header lives, so the file compiles against a single root include path and readers can see each header's origin.

Right now the state fixture source includes its own header and about a dozen others by bare name: appstate.h, database.h, noterepository.h, platform.h, samplenotesloader.h, the fake account server, memory token store, fake service environment, stored data, the temporary data dir helper, and notewindow/notewindow.h. That works only because the build adds many directories to the include search path, and it hides whether a header comes from the app's state, storage or services code or from test support. I am switching each one to a path from the project root, such as state/appstate.h, storage/database.h, services/samplenotesloader.h, tests/libs/account/support/fakeaccountserver.h and windows/notewindow/notewindow.h, and sorting them alphabetically. The Qt includes stay as they are.

Other sources probably need the same treatment, and the build files need a look so the project root is on the include path before any per-directory entries are dropped. Nothing about behaviour changes, so the check is that the test target still compiles and links and the fixture's tests still pass.